The notes page of the manager has toolbar buttons for showing, hiding and moving notes and for emptying the recycle bin, and nothing pins down what they do. In an ordinary group, "显示便签", "隐藏便签" and "移动至-->" should be visible and act on the chosen cards only. "清空回收站" should appear only in the recycle bin and must ask before deleting anything. Each action has to reach the right place: the note's record, the main window, or the group folders. Without tests, a regression in any of these would lose or misplace a user's notes unnoticed.

The page test fixture already gives me most of what I need. MakeNote writes a note into a group folder and can set the hidden flag. NoteIn says whether a note folder exists under a base. ShowGroup and Open drive the page, and Select clicks a card. The message-box hooks record what was asked in g_told and answer with g_answer. What the fixture lacks is anything standing in for the main window, and that is where "show" and "hide" go. So I add a small FakeMain window created with id 20000. It records kCommand notifications as id/lparam pairs, and it records any message at or above WM_APP. That lets the test see both the command to hide an open note and the message asking the main window to load a note again.

Select toggles a card, and the card list keeps its selection across ShowGroup calls. A test that selects "hidden" and later "open" would therefore end up acting on both. I add SelectOnly, which deselects every other chosen name and selects the wanted one only if it is not already chosen, so each step acts on exactly one card. Reading the hidden flag back through NoteRecord::ForNote with NoteKey::kIsHide gets its own helper, HiddenFlag, which starts at -1 so that a missing key cannot pass for 0.

The first step checks the toolbar in 系统分组. Buttons 20048, 20049 and 20047 must exist, carry the texts 显示便签, 隐藏便签 and 移动至-->, and be visible, while 20042 is hidden there. Showing the hidden note must write 0 into its record and send message 50008 to the main window. Hiding a note that is open as a real MerlaItem must send command 30218 to the main window with that note's id as the lparam. The page does not close the note itself. It leaves that to the main window, so exactly one command is expected.

For moving, the test finds the popup through LWnd::FromId(MxMiItemMenu::kMoveMenuId) as an MxMiMenuMoveToSub. The menu must be visible and hold exactly two items: 系统分组 first with id 31000, then 工作 with id 31001. Choosing 31001 must move the note folder from the note items directory into GroupItemsDir()\工作 and rewrite kGroup in its record to 工作. The closed menu frees itself after a delay, so I pump for a while before going on. That keeps a stale menu window from interfering with the later steps.

Emptying the bin needs something in it, so I put a card into the bin with command 20043 from 工作 and check it arrived. In 回收站, button 20042 must read 清空回收站 and be visible. With Cancel the note stays. With OK it is gone, but the recycle folder itself must still exist, and the card list must be empty afterwards. Both attempts must have shown "确定要清空回收站吗？". Keeping the folder matters because later deletes move notes into it, and recreating it on demand is a path I would rather not depend on.

The test also opens a real MerlaItem alongside the page. Open notes probably register themselves by name, which is what the hide path looks up, so the note must be created before the page opens. I need to include MerlaItem.h for this. Other test files are growing similar fake-main recorders, and I keep this one local to this file rather than sharing it, since each needs slightly different fields.